MainWindow's private data members use PascalCase (LastSelectedRow, LiveWarningsPlaced, ShowingHeader, and others). That is the same style as its methods and widget pointers, so a reader cannot tell plain state from a function or child widget at a glance. The wanted outcome is that this private state follows one recognisable member naming style, with no change in behaviour.

In this file, RefreshTrainGrid and SelectListRow read and write LastSelectedRow. It remembers the list's selected row across a model rebuild and starts at 1. Names such as SelectRowQuietly, TrainGrid and Doc sit right next to it and share its capitalisation, so nothing marks it as a field. I am renaming the plain private state fields in the class declaration to lowerCamelCase with a trailing underscore: lastSelectedRow_, liveWarningsPlaced_, showingHeader_, categoryTyped_, followList_, recentMenu_, askingAboutFile_ and takingRecovered_. Widget members such as TrainGrid and LiveWarnings keep their names because they are part of the window's structure. Renaming those would be a much wider churn.

Every use has to follow the declaration. Here that means the three assignments in RefreshTrainGrid, the initial read, and the one in SelectListRow. The live-warnings file needs the same for liveWarningsPlaced_ and LiveWarningChosen. Other renamed fields are probably used in further sources, so I will search for each old name and let the compiler catch stragglers. Logic stays as it is: the fall-off-the-end path still selects the new last row, or row 0 when SelectListRow refuses. Existing selection tests should pass unchanged. A clean build with no leftover old names is the real check.